When a slip file holds bytes that are not valid CP932, opening it shows replacement characters. The slip can then not be saved again, and the user is not told which fields are affected. Opening such a file should show "？" in their place, keep the slip saveable, and name the damaged fields.

Today OpenSlip reads the file into a copy of the editor's document, loads it, and raises a prompt only when result.ok is false. Undecodable bytes come through as U+FFFD, and that character cannot be written back to a slip file. So the document loads, looks fine, and the trouble appears only at save time. I will add a mending pass in the reading code. It swaps each U+FFFD for the full-width "？" and returns the affected field names in form order. OpenSlip runs it only when result.clean is false, then raises a notify prompt listing the names joined with "、". Mending the document before loadDocument means the editor never holds an unsaveable character. That is better than refusing to open or rejecting the save later.

Party lines need names split into 納品先 and 納品元, each with its own line number. Totals collapse to one "合計欄" entry, so duplicates have to be removed. The test should corrupt the first two bytes of "山田商店" and of "りんご（ふじ）". It should then check that exactly one prompt appears, ending "納品先(4行目)、品名(1行目)", that Party[3] starts with "？", and that the resulting lines contain nothing unencodable.